The free functions in the settings code and the file and path helpers it relies on mix two naming styles. Some start with a capital letter (DefinitionOf, StoreFileName, WriteFailureReason, BooleanText, ToBoolean, EncodePath, WriteAll, ReadSmallRegularFile, IsSpecialFile). Others nearby use lower camel case (storedName, systemText, publishSettings, folderFailureOf). This makes the code harder to read and search. I'd like these helpers renamed to lower camel case, consistently across their callers and header comments. Behaviour should not change at all.

Inside this settings source, helpers of the same kind use two naming styles. storedName, systemText, publishSettings and folderFailureOf start lower case. DefinitionOf, StoreFileName, WriteFailureReason, BooleanText and ToBoolean start with a capital. The helpers it calls from elsewhere follow the same split: EncodePath, WriteAll, ReadSmallRegularFile, IsSpecialFile. Nothing is wrong at run time. The cost is in reading: from the name alone you can't tell a local helper from anything else, and searching for one style misses half the helpers. I want lower camel case throughout for these functions.

This is a rename only, so every body stays exactly as it is. That includes the lstat and realpath handling in publishSettings, the probe file in writeFailureReason, the default fallback in read, and the "True"/"False" text in booleanText. DefinitionOf, WriteFailureReason, BooleanText and ToBoolean are declared in the settings header, so those declarations change in step. So does the comment on readBoolean that points readers to ToBoolean. StoreFileName sits in an anonymous namespace, so only its single use in the SettingsStore constructor's initializer list moves with it.

The larger part of the work is in other files. The path and file helpers are defined in the file-system source: Yield, OnVirtualFileSystem, IsRegularFile, IsSpecialFile, ReadSmallRegularFile and RemoveFileQuietly. Their declarations and all of their callers must be renamed together. The converter file code uses EncodePath, DecodePath, ChooseTempFolder, TempFolderCandidates, RemoveStaleConverterFolders and EmbeddedConverter, and the form code has Form1Location, ProgramEnvironment and ApplicationTitleFor. Each of these gets the same treatment at its definition, its declaration and every call site. I'd rather do the whole family at once. Otherwise the code keeps a mixed state, where encodePath is defined while some callers still write EncodePath.

I'm deliberately not renaming everything that starts with a capital. FolderExists, WriteBytesToFile, KillFile, ForceDeleteFile, PathExists, IsExistingFile, GetDesktopFolder and GetSpecialFolderPath keep their names in this pass, so I leave them alone rather than widen the change. Types such as SettingsStore, UniqueFd and RemoveOnSignal are classes and are not part of this at all.

One rename needs a careful look: Yield becomes yield. The new name must not collide with a macro or a library declaration reachable from the headers that file includes. Inside the glyphpress namespace it probably resolves cleanly, but I'll check that each unqualified call still finds our function. I also need to check every caller: with the old names gone, any missed call fails to build. That is good, because nothing can silently bind to the wrong function. I'll also search string literals and comments, since the form code builds location text from procedure names. Form1Location's output text, "in Glyphpress2021/08/31.Form1.", is unchanged by its own rename.

For testing, the main guarantee is that the project compiles with no reference to the old spellings. Any existing tests that call these helpers by name need the same rename. Their behaviour checks should then pass unchanged. In particular, booleanText should return "True" and "False", and toBoolean should accept those in any letter case or any number and reject other text. read should return the definition's default when nothing is stored. The probe path in writeFailureReason should still report the system's reason. A quick search for each old identifier across the tree should come back empty.